The data-folder alias and table file names are spread across the code. Some places use unqualified constants, some use a corvel-scoped alias, and some use hard-coded strings such as "MeasData.DB". We want one shared, namespaced source for these names, so every module and test refers to the same tables the same way.

Right now the offline fallback in setVariablesOffLine opens a standalone Table on the default session. It sets that table's database and table name from kDataAlias and kVarConfigTable. These are unqualified constants, which probably reach this file through the Corvel constants header. The data module uses the same bare names. The datalogger plug-in uses corvel::kDataAlias and literal file names, and the tests repeat the bare form. Each module has its own idea of where these names live, which is fragile. A rename or a move of the alias would need edits everywhere and could miss a spot.

I'll pull everything from a single shared schema header under the ventrix::schema namespace, next to declaredTable. This file only needs that include and the qualified names at its two call sites. Behaviour should stay the same as long as the shared values match the current ones, which still needs checking. A test should confirm that the offline path still opens VarConfig under the data alias and marks variables offline, for example by checking DataStatus. Then I'll check whether the old constants can be retired from CorvelConstants.